The mission report only shows snapshots: what each person held at stage 2 and at the end. It can't show who changed a person's weapon during the session, or how long the randomizer's weapon actually stayed in hand. That is the question a user needs answered when judging whether the mission undoes the plug-in's work.

Today describeMission takes a World and a StoryMission. It prints one table row per cast member with these columns: assigned weapon, what the randomizer gave, what was in hand at stage 2, what stage 2's set-up did, and what is in hand at the end. After the table comes a line about the tool moment. That fits a mission with one second stage that hands weapons back. The mission now has several moments instead: a scene load, named weapons, remove-all-then-give, and a tool. So a fixed stage-2 column no longer describes it.

I'll change the declaration to take the ScenePlay and the session's last tick. ScenePlay keeps a pointer to the mission, which the game holds, and owns a timeline of hand events recorded after each tick. For each person, the report lists the ticks at which someone acted, who acted, and what ended up in hand. For a person the plug-in rearmed, it adds how long the weapon was held and whether it stayed to the end, was lost at death, or was taken by an actor. lastTick is needed so an unbroken hold can be measured. The include of mission.h is dropped because scene.h now carries what the report needs; that needs a check. Tests should pin down the hold lengths and what took the weapon, including the dead person and the passed-over horse.